Saving or exporting a document that belongs to a team loses the team's access. The files start in the team's group with mode 0640, but after a save they get the saving user's own group and the old mode bits. That opens group read to people who never had it, while the team may lose it.

Wanted:
- Every file keeps the team's group wherever the saver is allowed to set it.
- Where she cannot, her group gets no more than "others" had.
- Nothing the save makes along the way is ever more open than the final files.

Today, when a save replaces a file, `DonnerModeFinal` copies only the permission bits of the file at the old name onto the temporary (`st_mode & 07777`). It never looks at the group. The temporary is created by the saving user, so it carries her group. Take a team document in group 4242 with mode 0640, saved by a user outside the team. The result is 0640 under her own group, which gives read access to a group that never had it. The same applies to the journal. `ModeJournal` intersects only mode bits, without asking whose group those bits refer to.

Files the set did not have before, such as a ".txt" of keys and values appearing for the first time, fall back to the mode of a brand-new file. They do not follow the rest of the document.

The fix is to treat access as group plus mode, in that order. First try `fchown` of the temporary to the model's group. An administrator can always do this, and a member of the team can too. If that is refused, her group members were "others" to the original file. So the group bits are lowered to the others' bits, and 0640 becomes 0600. Only then is the mode set.

When no file exists at the final name, the model is the set's main file. `RemplacementFichiers` probably has to keep that path so it can pass it to `DonnerModeDuRemplace`. A temporary whose access was already given should not be reset to the new-file mode later. The journal's mode should weigh each entry's temporary against the journal's own group, with the same lowering when the groups differ. I prefer this to simply dropping group bits everywhere, because teams that can keep their group should keep 0640.

The other path to cover is the versions kept beside the document. Where the file system refuses hard links, those versions become real copies (".vold", ".vsav"). Each copy is a fresh file that needs the same group-then-mode treatment. Otherwise it briefly sits in the wrong group with open bits. That code path still needs a look to confirm it goes through the same helper.

The test sets up a team document in a folder given to the user. The folder holds the main files, a Shapefile export and an ASCII export. Each file is chowned to the team group 4242 with mode 0640: owned by root for the team case, and by the user for the outside case. It then saves and exports as that uid, with hard links allowed and with `FaireLienPhysique` failing with EPERM.

Before every file call, a hook scans the folder for ".vtmp", ".vold" and ".vsav" names. It records any that have others bits, or group bits while not in the team group. The hook is a plain function pointer, so its state lives in statics. Afterwards, every extension must be in group 4242 at 0640 in the team cases, and in the user's group at 0600 in the other cases.

The existing private-files test should also pin that a ".txt" added by a later save takes the header's 0600 rather than the new-file mode.